Pressing Alt with a key that types no character, such as an F key or an arrow, can switch tabs in the tab strip as if it were a mnemonic. With Alt+F20 you land on the tab whose mnemonic is 'C'. Only keys that stand for a character should ever trigger a tab mnemonic.

Today mnemonicTab takes the key code, builds QChar(key) from it, upper-cases it, and compares that with each label's mnemonic. QChar keeps only the low 16 bits. So a non-character key such as Qt::Key_F20, whose code lies above 0xffff, truncates to a letter; for F20 that letter is 'C'. Alt+F20 then jumps to whichever tab has 'C' as its mnemonic. The fix is to return -1 at once when the key is not positive or is above 0xffff, before any QChar is built. Doing that range check at this single point covers every caller. Filtering by particular key names, such as arrows or F keys, would leave other wide codes open.

In the tab-strip test I want to pin this case: the focus is on the tabs, the WebSites page is active, and the caption field is unchanged. I will send Alt+F20 there and check that the active page is still WebSites. That proves a key whose low bits read 'C' does not act as a mnemonic.